The sources are not laid out consistently. Some short one-statement functions stay spread over several lines while others sit on one line. Some lines run far past a sensible width. The palette table's columns are padded wider than their values need. The code should match what the project's formatter produces, so the layout stops drifting and formatting noise stays out of future reviews.

In this palette file, `level8` and `make_palette_2` each wrap a single return statement across three lines. The sixteen-colour table in `make_palette_16` pads every column to three characters. That is wider than four of the columns need, since the second, third, fifth and ninth columns never hold more than two digits. A formatter with short functions allowed on one line and tight table alignment would produce something different. The same drift appears elsewhere in the project. Long index expressions and `memcpy` calls run past the column limit. A `switch` in the fuzz mutator crams each case onto one line. A lambda in the region fill runs its body onto the same line.

I don't want to hand-tweak selected lines. I'd rather run the formatter across the project, accept its output everywhere, and commit only layout. That keeps behaviour identical. Every byte in the palette table, the `v * 255 / 63` scaling, and each expression in the other files stay exactly as they are; only whitespace and line breaks move. The trailing comments on the table rows need to stay attached to their rows. There is no new behaviour to test. The existing tests should still pass unchanged, probably including whatever checks the palette contents. A formatting check in the build would stop this from drifting again, but whether the build has one still needs a look.